The report's design-basis "Design length" line for design-by-length says the tool uses "the deepest the profile allows, when it is deeper". That reads as if the profile would be used when it is deeper than the entered length, which inverts the real rule. The fallback applies when the profile cannot carry the entered length. The sentence should state that condition correctly so readers are not misled about which length governs the design.

In DesignBasisSection, the "Design length" entry has two forms. When `rule` is empty it reports design by length, using `d.PD` formatted with `Num` and the unit from `u.Length()`. Otherwise it reports design by load using `d.LPD` and the rule text. The design-by-length sentence ends with "(or the deepest the profile allows, when it is deeper)". "It" has no clear referent, and the natural reading, that the profile is deeper, gets the condition backwards. The fallback is meant for when the profile cannot reach or carry the entered length. In that case the deepest length the profile allows is used instead.

I am only rewording the parenthetical. It will name "length" explicitly and say the fallback applies "when it cannot carry that one". The `%1 %2` arguments and the load branch stay as they are. Any test or golden report that matches this exact string will need updating, and that still needs checking. A test should pin the new wording with sample values for `d.PD` and the length unit.